The choice of which division constant goes with each remainder cut (Mod10, Mod100, Mod1000, Mod10000) is repeated in every SIMD Reduce kernel. A new cut or a corrected constant means editing each copy separately. The mapping should live in one place that every kernel shares.

Each SIMD width has a Reduce<CUT> kernel that returns raw unchanged for Reduction::Whole. Otherwise it builds a local constexpr DIVIDE with the same nested ternary: Mod10 gives DIVIDE_BY_10, Mod100 gives DIVIDE_BY_100, Mod1000 gives DIVIDE_BY_1000, and anything else falls through to DIVIDE_BY_10000. I plan to move that mapping into the header next to the DIVIDE_BY_* constants, as a variable template keyed on the Reduction. A constexpr function would also work, but a variable template fits how the kernels already use it as a constant expression. The branches, the ordering and the DIVIDE_BY_10000 fallback stay exactly as they are now.

Whole also falls through to DIVIDE_BY_10000, so the header comment has to say that the mapping is not meant for Whole. The kernels already skip it with if constexpr. Each kernel then reads DIVISION_FOR<CUT>, and the static_asserts in the 256-bit and 512-bit kernels stay where they are. A test could pin each cut to its divisor with static_asserts on the Divisor value.